The CPU figures in the keep-alive and connect benchmarks are misleading. The server's and the load thread's CPU time is sampled around the whole load run, including warm-up and setup, but it is divided by the measured window alone, so the shares of a core come out too high. I also want the CPU cost of one transaction for server and load, a figure that still means something when other work on the machine takes cores. Finally, a server that crashes or reports a sanitizer error when it is stopped at the end should make the program exit non-zero.

Today `run_load` reads `mb::process_cpu_seconds` for the server and `mb::thread_cpu_seconds` for the load thread before it calls `load()`, and reads them again afterwards. The difference covers everything the load does: opening connections, the warm-up set by `LoadLimits::warmup`, the counted window and the teardown. It is then divided by `result.seconds`, which is only the counted window. With the default 200 ms warm-up against a 2000 ms window, the shares are inflated, and for short windows or slow setup they can be far off.

The right moment to take the "before" sample is when the counted window opens, and only the load loop knows when that is. It already has two places where counting starts: in the constructor when there is no warm-up, and in `tick` when `warm_end_` passes. I'll move that into one `open_window` helper and give `LoadLimits` a callback, `window_opens`, that the helper calls. An alternative is to return CPU samples inside `LoadResult`, but that would tie the load code to server pids. A callback keeps it generic. `run_load` takes the limits by value, sets the callback to capture the two "before" values by reference, and passes the limits to the load, so the load lambdas now take `const mb::LoadLimits&` rather than capturing `limits` themselves. That is safe because the load runs synchronously inside the iteration. The "after" sample stays after `load` returns, so teardown is still counted, but it is short.

For the per-transaction counters, `server_us_each` and `load_us_each`, I divide CPU microseconds by `result.replies`, clamped to 1 when there were none. That case already fails the benchmark, so the value only has to avoid a division by zero. One edge case needs a look: if a run stops before the warm-up ends, the callback never fires and the "before" values stay 0, which would report total process CPU. The run probably fails in that case anyway, but I should check.

The end of `main` changes with this. `mb::exit_status` becomes `mb::finish`, which stops each server and sets the failure status if one did not end cleanly on SIGTERM. So I collect the `ServerProcess` pointers from `targets` and pass them in. The other benchmark programs need the same change.

A test should show that, with a long warm-up, the server and load CPU shares stay near what the counted window alone produces. It should also show that the per-transaction counters equal CPU time divided by replies, that the callback fires exactly once per run, including when there is no warm-up, and that the exit status becomes 1 when a server dies uncleanly at shutdown.